The data-layer namespace is referred to by the terse alias `dict` across the code and tests. One test header even defines its own alias for it. That abbreviation is cryptic. The namespace should be spelled out as `dictionary` everywhere, so that readers see what these types and helpers belong to.

This test helper builds a KorvanGroup from a `dict::ExaminationIndices` by walking `dict::forEachStoredIndex`, then packs it into a blob. Its logic is fine. Only the qualifier is changing: the data layer's types and helpers (`ExaminationIndices`, `forEachStoredIndex`, `Stored`, `PersonRecord`, `Session`, `RowId`, `Result`, `dayNumber`, `clockValue`) are to be reached as `dictionary::` instead of `dict::`. One fixture header sets up `namespace dict = korvan::dict;`. Keeping the old alias beside the new name would leave two spellings in use, so I rename every use outright.

Here I only change the parameter types of `groupWith` and `blobWith` and the call to `forEachStoredIndex`. The copying lambda and the byte sizes stay as they are. Where a longer name pushes a signature past the line width, I rewrap it, as the other headers need too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `dict::` anywhere would fail to build. After that, I still need to search the whole tree, including the fixture header's removed alias, for any stragglers.